The diagram bitmaps that SaveBmpFromPaintBox writes for each bill are stored as full true-colour BMPs. A diagram is mostly a few line, hatch and caption colours on white, so these files are far larger than they need to be, and every bill carries one. The saved files should be much smaller, but they must still read back pixel for pixel exactly as drawn. A picture with more colours than a compact format can hold has to stay lossless.

Today SaveBmpFromPaintBox passes exportBitmap's result straight to QImage::save as "BMP". The pixels arrive in a 32-bit format, so the file is written as true colour, probably 24-bit: three bytes per pixel or more. Yet a diagram holds only a handful of distinct colours. An 8-bit indexed BMP with a colour table stores the same picture in roughly a third of the bytes, with no loss at all.

I want a step that picks the format from the pixels. I could call convertToFormat(Format_Indexed8), but Qt's default conversion may dither or quantize, which breaks exactness. So I convert to RGB32 and build the colour table myself, with a hash from colour to index and the alpha forced to opaque. If a 257th colour turns up, I return the RGB32 image unchanged. Diagram rows consist of long runs of one colour, so I only look a pixel up in the hash when its colour differs from the previous pixel. The saver calls this step around exportBitmap. The header comment for the saver needs updating, and the new step should be declared there so tests can reach it.

The test saves a worked diagram and reads it back. The file must load as Format_Indexed8 and match the exported image once both are converted to RGB32. Its size must be below one and a half bytes per pixel. A 300×2 gradient has more than 256 colours, so it must come back as RGB32 and equal the original.